The player control repaints itself completely on every decoded video frame and on every status report from the engine. Each new picture therefore redraws the whole control, bar included, and the bar's clock text is redrawn far more often than it changes. Repaints should cover only what actually changed: a new frame should redraw the picture alone, and the bar should redraw only when its visible content changes.

Right now the engine's OnFrame and OnStatus both call Changed(), and Changed() presumably invalidates the whole control. The engine reports the stream time with every frame, so the bar is repainted at frame rate even though its clock only moves once a second. I want the view to accept an optional partial-invalidation callback, InvalidatePart, taking a Rect. The host control sets it to InvalidateRect on its handle, and only when the handle is allocated. Without the callback, or when the layout's video rect is empty, a frame falls back to Changed(). A frame then invalidates only m_layout.Video(), plus a Refresh of the full-screen window if there is one.

For status reports I compare a string made of the status text, the audio-only flag and RecordingText() against the m_bar_text that was last painted. If nothing differs and there is a picture, I skip the repaint, apart from the full-screen refresh. Audio-only, or no picture yet, means the station display is showing, so any change there still repaints everything. Tests should check that frames keep PicturesPainted rising, and that the bar still updates when the second ticks or when recording starts.